When the serial port cannot be opened at startup, the program only shows a message box saying the port did not open. It gives no hint of which device was tried or what the system reported. A user cannot tell a missing adapter from a permissions problem. The failure should also be written to standard error, naming the port, the device and the system's reason.

In Main, a configured PortNumber that fails to open sets PortOpenFailed, shows message 0059, and startup carries on with the port closed. With no configured port, the code tries ports 1 to 4. If none opens, it shows 0003 and returns exit code 1. In both cases the cause is lost, because SerialPort::open only returns a bool. So I'm giving SerialPort a virtual openFailure() that returns an empty string by default. The termios port can fill it with the device path and errno text, and the in-memory test port needs no change.

I'll format the line in one small helper, "tavrin5k: serial port N cannot be opened", followed by ": reason" only when a reason is known. The helper also has to cope with a null port. During the scan I collect one line per failed attempt, because each open probably overwrites the last failure. I print the collected lines only if nothing opened, so a success on port 3 doesn't leave noise about ports 1 and 2. I use stderr rather than the message box because the box text is a fixed message ID. A test should drive a TermiosSerialPort mapped to a nonexistent device, capture stderr, and check the exact line including "No such file or directory", while 0059 still appears.